Importing a CSES file trusts whatever YAML the file holds. A file with collections nested very deep, or with aliases that expand to far more content than the text itself, can stall the import or exhaust its resources. A mapping that repeats a key, such as two `schedules:`, is read without complaint: only one of the two is used and the other is silently lost. Such files should be refused like every other bad file, with a message that names the problem and, where possible, its line. Real timetables must still import as before, and the documented list of refusals should cover these cases.

The import already refuses a long list of faults, each with a message that names the first problem and its line, and the comment above `ImportCses` spells out that list. Apart from text that is not YAML, nothing in that list comes from the YAML read itself. Today `ParseYaml` builds a tree from whatever libyaml yields. `YamlNode::Get` walks a mapping's children one by one and returns the first scalar key that matches, so a repeated key quietly hides its twin. Nesting depth and alias expansion have no bound at all.

I want the bounds inside the YAML read, not in the CSES reader. Once a tree is built it is too late: the deep or blown-up structure is already in memory. So the builder stops at the first fault and reports the fault and its line. The import then turns that into a refusal like the others, such as "列表和映射嵌套超过 … 层" or "别名（*）展开后的内容过多". I could have checked for duplicate keys in the CSES reader only for the keys it reads. But a repeated key anywhere means the file does not say one thing, and the read is the one place that sees every mapping. Because mappings can be large, lookups past a handful of keys should go through an index rather than a scan. For the same reason, the cell grouping in the reader looks subjects up in a set.

In this file, the refusal paragraph of the `ImportCses` comment has to say that a file `ParseYaml` does not take is refused too, with the three causes and "two schedules:" as the example. I also rewrap the lines that now run past the width limit. That is text only; nothing in the import's behaviour is described differently.

The tests should pin the edges. Nesting one level under the depth bound imports, and exactly at the bound is refused on the right line. A bare run of half a million brackets is refused on line 1 rather than crashing. Five lines of ten-fold aliases import, and six are refused on line 7. A self-referencing alias is refused. A duplicate key is caught even when one copy is quoted ('enable_day' against enable_day) and the mapping is large enough to use the index. Separately, a cycle of 3000 spans of 999999 days overflows `int`, so its message must show 2999997000 exactly.